The simulator has no way to print move frame data. Frame data is worked out by actually playing each move in the game, and it should appear in the in-game move list and match the README's table. A developer needs that same data from the command line as CSV, with no window opened, so the README's columns can be produced or checked against what the game really does. `vantorra-sim` should offer this as its own mode and list it in its usage text.

Right now `main` in the simulator dispatches on the first argument. It handles `--help`/`-h`, `--soak`, `--host`/`--join` and `--lobby`, and otherwise plays a script from a file or from standard input. Frame data is computed in the training library by `computeFrameData()`, which the move list window and the move-list test also use. The simulator has no entry point that prints it. The existing CSV formatter, `frameDataCsv`, is the natural place to get text from. It is better to call it than to format rows here, so the CLI and any other CSV consumer stay identical.

I'll match `--frame-data` only when argc is exactly 2, the way `--help` is matched. The mode takes no options, so extra arguments fall through to the remaining checks and do not quietly run this mode. It has to come before the final script-file fallback, or the fallback would treat `--frame-data` as a script path. Output goes to std::cout and the exit status is 0. The simulator needs to include `training/frame_data.h`, and its build target probably needs to link the training library; that still needs a look.

The usage string and the comment above `main` each need a line for the new mode. A test should check that running `--frame-data` exits 0 and prints exactly `frameDataCsv(computeFrameData())`, so the README and the CLI cannot drift apart.